The ids of the keyboard view's own buttons (the mode switch, the flip indicator and its two flip buttons, the arrows, the D keys and the hidden twin of Enter) sit in the general main-window id list, mixed with unrelated window controls and stale command-menu entries. Code that places, creates and binds these buttons has to reach into that list. I want these ids grouped and named as part of the keyboard view, with their values unchanged, so the window layout and behaviour stay exactly as they are.

Right now the main-window id list holds kIdModeSwitch, kFlipIndicatorId, the two-element kFlipButtonIds array, kLeftArrowId, kRightArrowId, the six-entry kAlternateKeyIds and kHiddenEnterId. The layout builder places the flip marker and the two flip buttons against these, and sets the text style on the mode switch through Item<CPngButton>(kIdModeSwitch). The control table and the command binding also use them. These controls all belong to the keyboard view, so I am moving them into a keyboard-view button header under a keyboard_ids namespace. Every user switches over together, including this layout file, which needs the new include.

I am replacing the flip array with separate kLeftFlipButton and kRightFlipButton names rather than keeping indexes 0 and 1. At each use site the code then says which button it means. The binding loop can still go over both flip buttons through a braced list. The D keys in kAlternateKeyIds are consecutive, 1016 to 1021. A first id plus a count (kFirstDKey and kDKeyCount) describes them without a table. The count must still match kAlternateKeyCaptions, because AlternateKeyRect(i) and the captions are indexed by the same i. While I am in the id list, I am also dropping the stale kCommandMenuId and kCommandFirmwareUpdate. Nothing else that uses them still needs a look.

The main risk is a changed value. Skin entries such as FLIP_0, FLIP_1, FLIP_2 and FUNC_SWITCH are tied to controls by these ids, and the control table gives them fixed rectangles. A test should check that each new constant equals the old number (1144, 1129, 1130, 1131, 1132, 1133, 1057, and 1016 to 1021). It should also check that both flip buttons still toggle the flip setting and that the mode switch keeps its drawn text. Whether FlipKeys.h refers to the old names probably needs checking as well.